When the connection to the database server drops, the window just shows the engine's raw error. Everything stored or deleted since the last commit is silently gone, and the window is left holding handles to an attachment that no longer exists. Users need to be told plainly which files and deletions were not kept, offered a way to store those files again from disk, and returned to a freshly connected, reloaded list. Also, a window that is only browsing should not keep a write transaction open on the server, and it should see other users' commits.

Today `jobFinished` treats every failure the same way. It rethrows the job's exception into `ui::guarded`, which shows the error. The only thing the form remembers about pending work is two counters, `m_stored` and `m_deleted`. Once the attachment is lost, the transaction the engine held is already undone. But the form still believes it has uncommitted work, and the query and transaction objects still hold dead handles. The user also has no way to know which files need storing again. A local `isConflict` helper in this file matches three raw status numbers, and the connection-loss check needs the same kind of test.

The worker cannot ask the engine what was lost, because the engine is gone. So the form has to keep the record itself. I'll add `m_storedPaths` and `m_deletedTitles` beside the counters. They are cleared wherever the counters are reset: after a successful commit and on the "No" answer in `FormCloseQuery`. For a finished Store or Drop, I record the files the transaction now holds. That means every file tried, minus those in `result.failures`. When the run was cancelled, "tried" is the stored count plus the failures minus `result.unlisted`, capped at the number of files. For a Delete, I capture the titles through `dsMP3.titleOf` before the model is cleared. The conflict test moves into `db::Error` as `isConflict`, next to a new `isConnectionLost` that checks the network, lost-connection and shutdown codes. The delete-conflict message keeps working, now through `e.isConflict()`.

Detecting the loss belongs in the job controller, not in each job body. It wraps the body, and on a lost connection it forgets the transactions (without asking the engine), closes the queries, disconnects, and marks `result.connectionLost`. `jobFinished` then sends that case to a new `connectionLost` before its switch. Reconnecting by hand there would duplicate the open path, so I call `FormActivate` instead. It connects afresh and rereads the list.

There are several edge cases in `connectionLost`. If the lost job was an Open, I stop `m_slowOpen`, restore the cursor and clear the status. A Commit also restores the cursor. A CopyToPlay removes its half-written copy. Playback stops in every case. Files of a Store or Drop that was under way when the loss happened are added to the list as "being stored". For a Drop this starts from its stored count, and for a Store from the first file. I think a Store's partial work is probably never counted before it finishes, but that needs a look. If nothing had been kept, the plain error is shown as before. Otherwise a single box names the stored files and deletions that were not kept. After reconnecting, `askStoreAgain` is called with the full list, and on Yes the files go through `storeDropped` in one run. The counters and `dsMP3` are reset before reconnecting.

Separately, the idle window should not hold a snapshot read-write transaction. I'll add `IB_ReadTransaction` in read-committed read-only mode and a `qRead` query on the same select SQL, and pass both to the `JobController`. The controller commits the read transaction when writing begins, rolls back both on shutdown, and forgets both on loss. Callers of `startWriting` inside the store and delete jobs still need checking.

Tests can replace `askStoreAgain` the same way the other dialog hooks are replaced. They should check four things. The paths offered after a loss are exactly the stored files minus the failures, plus the unfinished part of a running Drop. The counters and lists are empty afterwards. A loss with nothing pending shows only the plain error and asks nothing. A delete conflict still produces the title-specific message.